The DXT encoder is gaining a choice between a fast and a best encoding. The cached DXT1 and DXT5 blocks this code builds from the texture-like image should be encoded the same way as the made-up game files, so comparisons against them stay meaningful.

Right now dxt_blocks encodes texture_like() once per format into static locals. It calls encode_dxt with only the pixels, side, side and the format: 4 for DXT1, and 6 for the DXT5 case. The encoder is being reworked to take an options argument selecting fast or best colour encoding. dxt_levels and coloured_fields are moving to the fast choice, which is documented as the encoder the made-up game files are written with. I do not want this fixture to depend on whatever the call resolves to without options. If these blocks came out of a different encoder than the files they stand beside, any byte-level check against them could drift. So I pass the fast quality explicitly.

The statics keep the encoding to once per process, so the cost of the mode matters little. The choice between formats stays the same: format 4 returns the DXT1 blocks and anything else returns the DXT5 blocks. I still need to check the other encode_dxt callers in the tests and confirm they all name a quality. A test should probably confirm that dxt_blocks for each format equals mip 0 of dxt_levels for the same image with mips turned off.